The statistics file written by the Monte Carlo analysis has no tests for failed writes. Nothing checks that a folder refusing new files stops the run and keeps the old file, or that a failed write is reported. The test helpers that fake those conditions live only in the file-saving tests, so other suites cannot reuse them.

Today the helper that takes every ".part" name beside a path, and the one that runs a write under a small RLIMIT_FSIZE with SIGXFSZ ignored, sit in an anonymous namespace in one test source. SaveOverAnOlderFile even repeats the rlimit dance inline. I want the Monte Carlo tests to take every part name beside StatsFileName, so these helpers have to move somewhere both suites can reach. Putting them in the shared test fixture header as static members is the simplest home, since the Monte Carlo fixture probably derives from the same base. Copying them into a second file would only add another duplicate. I also make SaveOverAnOlderFile call the full-disk helper instead of its own inline copy.

The header then needs signal.h and sys/resource.h, and the test source no longer does. Creating directories rather than relying on folder permissions still matters: the comment should say that the tests may run as root, whom a read-only folder does not stop. The helper must restore both the old limit and the old handler before returning, whatever the write returns. The new Monte Carlo test should pin down McNoStatsFile with the old bytes kept intact, and a "Cannot write" notice captioned "FILE ERROR" when the stats file is a link to /dev/full.